The crank shaper and Whitworth screens carry near-identical setup for their animation. Each has its own tick interval and step constants, builds its own crank drive from the crank's present direction, and wires the phase and back buttons in the same way. Any tweak to timing, start-angle handling or button behaviour has to be made twice and can drift between the two. I want that shared quick-return behaviour to live in one place both screens use. Each screen should keep only its own layout and its own solve step.

Today both crank_shaper_form and whitworth_form derive straight from Form. Each defines kTickMs = 200 and kStep = 0.1 in an anonymous namespace. Each builds a CrankDrive with the run button on Click, the tick timer, that interval and step, and the crank's (x1, y1) pivot. It supplies startAngle from kinematics::quick_return::crankDirection(pose) and a turnTo lambda that calls apply(mechanism::solve(layout, a)). Each then calls bindPhaseButton with the same weights, {crank, 2}, {lever, 6}, {link, 4}, and then bindBackButton. The only real difference between the screens is the mechanism namespace and the layout being solved. Everything else is copy-paste, and both keep a CrankDrive* member only to hold the object.

I'll introduce a QuickReturnForm base under screens/ that both forms inherit from, with a bindQuickReturn call. The call takes the buttons, timer and the three bars, plus the pose and the per-mechanism turnTo. A free helper is the other option the code suggests, but a base class can own the drive pointer and the shared constants. That removes the member and the includes of crank_drive.h and form.h from both headers. Passing pose by reference matters: startAngle must read the pose as it is when Run is pressed, not a copy taken at construction. That keeps the existing behaviour where each start re-derives the angle and brings it back into vector_angle's range after long runs. The crank pivot should still be read from crank->x1()/y1() inside the helper. The pose type differs per mechanism, so the parameter probably needs to be a template or a shared quick_return pose type, and I need to check which.

Tests should confirm that both screens still tick at 200 ms with a 0.1 rad step. They should also check that Run starts from the crank's current direction, that the phase weights are unchanged, and that Back still works.